The decoder fuzz harness still includes the old flat headers, including the one that used to provide the tile walk and the in-memory XPM sink. It no longer builds now that those headers have moved into grouped locations and the memory file sink has become a test-only helper. It needs updating so fuzzing keeps working.

The harness wraps the fuzz input in a string stream and passes it to tess::decode_tile_file under the name "fuzz.til". It collects the summary in a string stream and the output XPMs in a tess::MemoryXpmFiles, and it catches tess::Failure. That code pulls in failure.hpp, tile_walk.hpp and xpm_files.hpp. The library is being regrouped. Failure now lives under programs/, decoding comes from decode_tile_file.hpp, and the memory sink lives in memory_xpm_files.hpp inside the tess::testing namespace. So the old includes and the unqualified type name no longer resolve.

The fix is only mechanical: point the includes at the new headers and qualify the sink as tess::testing::MemoryXpmFiles. The decode call, the file name and the Failure handling stay the same, so the harness still exercises the same decoder path. The other tests and fuzzers that use these headers need updating too, and some need more than the same treatment. The real check is that the fuzz target compiles and links against the reorganised targets.